The `job_text` literal in the RecordOrder test and the `requires` clause on `CommandResult` are wrapped in a way that does not match the project's formatter, and the requires line probably exceeds the column limit. They should be reflowed to the formatter's style so that a formatting check passes and later edits produce clean history. Behaviour must not change.

In the RecordOrder test, `job_text` is built by concatenating an opening raw string, `job_id`, and then adjacent raw string literals that carry the rest of the JSON. The continuation lines are aligned under the `=` sign, which is far to the right, so each line runs long. I will move the whole initializer onto a new line after `=` with a plain continuation indent. The literals themselves stay byte-for-byte the same, so the JSON and the quoting around `job_id` are unchanged.

The `CommandResult` constructor template needs the same kind of fix. Its requires clause puts two conjuncts on the first line, and that line is probably over the limit. I will break after the first `&&` and keep the same three conditions in the same order. Reordering or restating them could change overload resolution, so I leave them alone. No new test is needed. The existing test has to keep passing exactly as it does now, and that confirms the string contents did not shift.